The scene dump prints planets, backdrop and other objects as JSON, but it says nothing about the suns or the lens-flare textures, even though suns now light the scene and every generated scene turns them on or off and regenerates the flare shapes. When checking scene generation, I cannot see which suns are on, where they are, how bright they are, which flares each one carries, or whether each flare texture came out as a disc or a ring. The dump should report all of this so that scene generation can be inspected and compared.

Today PrintScene writes the camera, planets, backdrop and the desktop-fade flag, and then closes the object. The slot table now holds typed pointers: flareTextures as CFlareTexture* and suns as CSun*, with sunCount giving how many suns exist. The suns are always created because they light the scene, even when they are not drawn, so every entry below sunCount should be filled. Flare textures exist only when lens flares are on, so their slots can be null and must be skipped.

A flare texture picks its disc-or-ring shape inside FillPixels, but until now that choice lived only in a local variable. It is now stored in m_ring, which means the dump can report it as a "ring" boolean for each texture. For each sun I write the enabled flag, the position vector, glow size and strength, brightness and flicker amplitude, plus a "flares" array.

The sun does not seem to hold a list of its flares. Each CLensFlare keeps an m_sun back pointer and registers itself in the smart-object registry. The plan is to walk RegistryHead, keep the objects whose m_kind is kKindLensFlare and whose m_sun matches this sun, and then reverse the result. The registry runs newest first, and reversing it gives creation order, so the output stays stable and lines up with how the flares were built. For each flare I print its position along the axis, its brightness, and the size of its billboard (m_billboard->m_size). That read assumes every flare has a billboard, which I should confirm in the lens-flare constructor. I could have added an accessor to CSun, but a helper in the dump code leaves the sun class alone.

A test should cover several things. A dump with lens flares off should show an empty flareTextures array. The suns array should always have sunCount entries, and at least one of them should be enabled after generation. Flares should be listed per sun in creation order. The ring flag should follow the texture's most recent Regenerate.